The Agent board in the gallery does not show the agent as it really looks. Its status page, LDAP form, buttons and warning sheet are hand-built lookalikes with fixed English text, so they drift whenever the agent's real pages change. They also ignore the chosen language, and they never show states such as the loading card or the edit dialog. I want the board to show pictures of the agent's own window in each of its main states, captioned and laid out side by side. Then a reviewer can check styling, language and DPI against what users actually see.

Today createAgentBoard stacks a heading, a status page, a form and a warning sheet, and every piece of it is assembled locally. statusPage scales four status images by the DPI factors and adds labels with hard-coded English copy. form builds its own grid of QLineEdits, a protocol QComboBox and Back/Next buttons, and it marks one edit as "focused" by object name. warningSheet puts an OrvaMessageSheet over a grey widget to fake the mask. None of this goes through the agent's Wizard, so the board only shows what these helpers guess the agent looks like. Its text never follows the language setting.

The fix is to stop imitating the agent and drive the real Wizard. I create one and size it the way the client manager does, px(Wizard::kDesignWidth) by px(Wizard::kDesignHeight). I show it and make it active, then step it through showInitPage, showLdapInfoPage, showConnectPage and the showSummary variants. After each step I grab a snapshot. Before every grab I call processEvents so pending layouts and paints land. I fill the text boxes by finding the real QLineEdits by object name and giving them focus, so the picture shows the focus look the old code faked. Times go through formatServiceTime from a seconds value, the same way the service reports them. Embedding the live widgets is not an option, because the Wizard is a top-level window with modal loops of its own. So the board holds pixmaps, and the Wizard can be destroyed when the capture function returns.

Two states are awkward. showLoading and openEditDialog only return from their own event loops. For these I queue a zero-delay QTimer that runs inside the loop, takes the picture and then ends the wait: it emits sigConnectServiceDone for the loading card and calls acceptEditDialog for the dialog. If that callback ever fails to end the loop, the board hangs, so the rule has to be stated plainly. The edit dialog is a separate, see-through window. I take the wizard's snapshot first, then render the dialog with its children, centred, onto that pixmap, so only the card and its shadow land on the window. For the warning sheet I copy what the client manager does: a Warning sheet parented to the wizard, its style sheet and fixed size, uiString for the text, OrvaMask::createMask with dimColor, then showSheet, snapshot and quit.

Edge cases: typeInto does nothing when an object name such as "host" or "connectKey" no longer matches. That would quietly leave a field empty, so those names are worth checking against the pages. In the dialog step I rely on activeWindow returning the dialog after processEvents. If it returned nothing, the render would crash, so this needs a look on each platform.

Elsewhere, the application style sheet in main moves from the single grey QLabel rule to kApplicationStyleSheet. That probably lets the captured pages pick up the agent's global styling. The header comment for createAgentBoard has to describe the new content. The board becomes a two-column grid with a framed cell per screen. Each cell has a caption and a 1px border, and the label is the picture size plus two, so the white window shows its edge.

A test should build the board and confirm that it returns without hanging. It should check that ten captioned pictures sit in two columns under the heading and that every pixmap is non-null. The non-dialog pictures should match the Wizard's scaled design size, and the text should follow the language set beforehand.